The closure reader accepts a field made only of certain bytes as a package name without running it through validate::PkgName. Nothing ties that byte set to what PkgName accepts. If PkgName ever tightens, the two would drift apart unnoticed. A test should catch that.

As I understand the closure reader, it skips the full PkgName check for any field made only of lowercase letters, digits and the bytes @ . _ + -. It calls PkgName only for other fields, which the existing RejectsAFieldThatIsNoPackageName cases cover. This probably saves time on large closures. The risk is that this byte set is a second copy of the rule, kept somewhere other than validate. If PkgName later refuses one of these bytes, or refuses a name that is only such a byte, Closure would still let it through.

I'd rather not drop the shortcut, so I pin the agreement in the closure tests instead. Each allowed byte alone as a one-character name must give nullopt from PkgName, which covers names like "." or "-". The whole set as a single string must give nullopt too. This doesn't try every combination. It assumes PkgName judges bytes and not order, and I should check that in validate. The test file also needs validate.h.